The spatial measure steps (ST_DISTANCE, ST_LENGTH, ST_PERIMETER, ST_AREA) are handled in scattered, out-of-the-way places: their declarations sit among unrelated step runners, and their cases are tucked inside filter and ordering logic. Tidy this so the measure handling is easy to find, with query behaviour unchanged.

Right now the dispatch in run_steps lists the four measure kinds after the order steps. In the filter code, collect_filter_roots mixes measures into the general filter path through three is_measure_step checks: one to admit them, one to skip the "__FUNC__" rejection, one to take the field whole and not its path root. eval_leaf puts their case last, before the default. The shared header declares run_spatial_measure_step, measure_step_passes, is_measure_step and nearest_by_distance among the other runners, away from the spatial comment. None of this is wrong, but it is hard to read.

I want measures handled up front. collect_filter_roots gets an early branch that adds the named member once and returns true, so the filter path loses all three checks. The dispatch and eval_leaf cases move next to the filters. The header gathers the measure declarations under one comment. In the grid header, nearest_by moves ahead of nearest and says it searches the way nearest() does. The early branch dereferences filter_field without the old null check, so I should confirm a measure step always has a field. Tests should show the same roots and results as before for measure steps, including a member name containing dots.